When a file changes inside the documents folder, the shell change notifier reports it only under the folder's plain file-system path below Computer. A view browsing the documents item under Home never hears about it and goes stale. Changes inside the documents folder should also be reported under the documents item. This should be on by default, and users should be able to switch it through the notifier.

Right now the source thread's Announce hands each inotify change straight to the dispatch thread, using the list the file system gives the folder. Applications reach the documents folder through its virtual item. So a control that registered interest under that item never matches an event filed under Computer/home/Documents. My fix is to work out both lists once, when Execute starts: VolumePathToPIDL of DocumentsPath() and MyDocumentsPIDL(). If either is missing, or the two are equal, I keep neither, because translating would gain nothing. In Announce I still send the event as it is. If translation is on and either list equals or lies under the physical documents list, I send a second event with that list's prefix replaced by the virtual item. A rename with only one side inside still gets the second event, with the outside side left as it is. Manually posted changes already carry the lists the caller chose, so those go straight to FDispatch and skip the translation.

The flag is atomic because the notifier sets it from another thread. The notifier keeps its own copy and passes it on when it starts the source thread. Setting the flag starts the threads, so UnRegisterAllControls now also has to stop any threads that nothing registered uses. A test needs a real Documents folder under the fake home. It should check that a change there arrives as both a Computer event and a Home event, that a change elsewhere arrives only once, and that turning the flag off stops the second event.